Large result sets use too much memory, because every cell is a db::Value that carries an integer, a scale, a double, a byte array, a date and a time side by side, whatever its kind. A Value should take sixteen bytes. Short texts should live inside the value, and longer texts and blobs should sit in one heap block that copies share rather than duplicate. Every existing behaviour must stay the same: conversions, formatting, equality, ordering and the exact bytes that travel between databases. Callers also want to read a text's bytes without copying them.

Today Value keeps a separate member for each kind it can hold: an int64_t i_, an int scale_, a double d_, a QByteArray bytes_, an int32_t date_ and a uint32_t time_, plus a Kind enum of full int width. Only one or two of these matter for any given cell, but every cell pays for all of them, and the QByteArray alone probably takes more than the whole target size. The cost grows with rows times columns, so the fix has to shrink the value itself, not only what it points to.

My plan is to narrow Kind to uint8_t, scale_ to int8_t, add a uint8_t length_, and keep a 13-byte data_ buffer. That gives exactly sixteen bytes, and a static_assert will hold it there. Numbers sit at data_[0]. A date sits at [0] and a time at [4], so a Timestamp fits both. Text of up to kInPlace (13) bytes goes in place with its length in length_. Anything longer goes in a malloc'd block: a header with an atomic reference count and a size, followed by the bytes. length_ is then set to kOnHeap, 0xFF, and data_ holds the pointer. data_ starts at offset 3 and is unaligned, so every read and write goes through memcpy in load/store templates rather than through casts. I considered a union with a QByteArray, or std::variant, but both need a non-trivial member and its size, which is the thing I am trying to avoid. A plain counted block is also simpler to share than Qt's implicit sharing inside a union.

Because the value now owns a raw pointer, it needs its own copy and move constructors, assignments and destructor. A copy bumps the count with relaxed ordering. The final release uses acq_rel before freeing, since cells may be copied across threads. A move steals the bytes and leaves the source as Null with length 0, so its destructor does nothing. Copy assignment builds a copy and then moves it in, which handles self-assignment; the copy only bumps the count, so it cannot throw bad_alloc. release() resets the kind and length so that a released value reads as Null.

The accessors integer(), dbl(), iscDate() and iscTime() become out-of-line and return zero when the kind does not match. The old code returned its own member, zero for any kind that did not set it, and those members are gone, so every call site in this file has to switch from the fields to the accessors. I will add bytesView(), which points either into data_ or into the shared block and is valid only while the value lives. bytes() turns into a copy returned by value. Any caller that held a const reference to bytes() beyond the full expression, or stored a pointer into it, still needs a look. Inside the file, text conversions and compare go through a small ansi() helper that wraps the view with fromRawData, so the bytes are not copied before decoding. A FromText(const char*, qsizetype) overload lets readers build values straight from a buffer.

Edge cases: empty text stays in place with length 0. Exactly 13 bytes stays in place and 14 goes to the heap, so the boundary must be size <= kInPlace. A Time writes only the bytes at offset 4, so its date half reads as zero because data_ is zero-initialised. scale_ narrows to int8_t, which should be fine for NUMERIC scales. Equality of texts compares views, so an in-place and a heap value with the same bytes still compare equal.

Tests should pin sizeof(Value) at 16. They should round-trip texts of 0, 13 and 14 bytes and large blobs, and check that copies share a block and that freeing one leaves the other readable. They should also cover moved-from values reading as Null, self-assignment, a Timestamp at midnight formatting as the date alone, and compare and toString matching the old results for every kind.